Listed remote entries carry only a name and a size into the transfer manager. Their modification time is dropped. Downloads should keep the listing's modified time alongside the size. That way a transfer task knows the remote file's timestamp as the server reported it, which is useful for comparing or stamping local copies.

The entry struct inside TransferManager holds only `name` and `size`, so when a folder walk or a selection hands entries over, the modified time from the listing is lost. I'll add a `modified` QString kept exactly as the listing gives it, with an empty string meaning unknown. I'm not parsing it into a QDateTime, because formats from the server may vary and an unparsed value keeps the information intact. Parsing can happen later where it is actually used.

To avoid duplicating the assignments wherever a task gets its size from a listing, I'll add a static helper `noteListing(TransferTask&, qint64 size, const QString &modified)`. TransferTask probably needs a matching field, and the call sites in walkDownload and the entry-based enqueue paths still need a look so they pass the value through. A test should check that a walked folder's child tasks carry the listed modified string, and that entries without one end up with an empty string rather than a bogus time.